Save Project As, Export Sheet and Export Palette open their file dialogs in the program's own folder, because that is where the default paths point. Users end up browsing away from it every time, or saving their work among the program's files. The dialogs should start beside the open project when it has been saved. For a project that has never been saved, they should start in the folder the user picked last for that dialog, then the Pictures folder if it exists, then the home folder. They should never start in the program folder.

Each of these dialogs now takes its start path from a remembered or default value. For a fresh install that value points into `vars().programFolder`, so the dialog opens among the program files. I want a single rule that all three commands use. If the project can be saved, the folder is the project file's folder. Otherwise it is the folder of the remembered path, but only if that folder exists and its canonical path differs from the program folder's. Otherwise it is the Pictures location from QStandardPaths, or the home folder when Pictures is empty or missing. The file name stays the remembered one's, or the command's default name when nothing is remembered. I put this rule in the file-dialog helpers and call it from each command. Patching the defaults would not cover a project that is already saved, and the project folder has to come first.

The test has to control the user folders, so it points HOME and XDG_CONFIG_HOME at a temporary directory and puts them back through a small RAII struct. Setting XDG_CONFIG_HOME probably keeps a real user-dirs file from moving the Pictures location. With no Pictures folder, all three starts should be in home with the default names myProject.vlp, Image.png and colorPalette.png. Once I create Pictures, they should move there. That covers both fallbacks.

Next I save the project as art/hero in the test folder. All three dialogs should then start in art, with hero.vlp for Save As and the default names for the two exports. So the project folder wins over each dialog's own memory.

The last case matters most. After the project's file name is cleared, so the project can no longer be saved, and `lastImageExportPath` is set to art/sheet.png, the sheet export should keep art. Save As should start from its remembered art/hero, because art was chosen by the user. The palette has no folder of its own remembered, so it falls back to Pictures and does not keep the old project folder. The helper `starts` triggers the actions by object name (SaveProjectas1_OLD, TBItem15, and the ToolButton43 button) and collects the start field of each recorded request. The QAbstractButton include is needed for this, and the QTemporaryDir include for the temporary home. Answering with no paths keeps every dialog cancelled, so only the requests are recorded.